Status messages to the service manager are meant never to hold the daemon up, but with a busy or stopped service manager whose receive queue is full, a send can wait. That stalls the loop that switches outputs. A full queue should instead lose the message at once and give the usual one-time warning. The daemon should also support the service manager's watchdog: when WATCHDOG_USEC is set, and WATCHDOG_PID is unset or names this process, it should ping regularly. A hung daemon can then be detected and restarted, and a merely busy one is left alone.

Today qor_notify_open creates a plain blocking AF_UNIX datagram socket, and qor_notify calls sendto with only MSG_NOSIGNAL and returns nothing. The header promises that each sendto "never waits". For a Unix datagram socket that is not true: when the receiver's queue is full, a blocking sendto sleeps until space frees up. A service manager that is busy or sitting in a debugger can therefore freeze the daemon's main loop. I'll make the socket SOCK_NONBLOCK and also pass MSG_DONTWAIT. A full queue then fails with EAGAIN, say_failure reports it once, and the daemon carries on. I'll reword the header so it says plainly that a message can be lost but a command never is.

I'll also make qor_notify return whether the datagram went out. The watchdog work benefits from knowing that, and it makes a test possible. Main currently passes qor_notify straight into qor_clock_wait. With the new bool return it probably no longer fits that callback's type, so main wraps it in a small lambda that drops the result and also passes the new watchdog kick.

For the watchdog, the parsing should be a pure function of the two environment strings and a pid, so every case can be checked without touching the real environment. It should give the ping interval in nanoseconds, a quarter of WATCHDOG_USEC, or 0 for off. The value has to be a whole positive number. "0", "-1", "20s", an empty string and a value that overflows all turn it off, and so does an unset WATCHDOG_USEC. WATCHDOG_PID, when set, must be exactly this process's pid: "43" or "42x" turns it off. A separate start call reads the environment, and a kick that takes the current time sends WATCHDOG=1 once a ping is due. Taking the time as an argument lets a test drive it with simulated time instead of sleeping.

For the notify tests, I'll add a full-queue case. A throwaway socket fills the bound receiver with one-byte datagrams, using MSG_DONTWAIT until EAGAIN. The test then expects the "Resource temporarily unavailable" warning, said once even though two messages are sent. If the send does block, the test must not hang forever, so an alarm(10) goes around the two sends. The receive side then collects everything queued and skips the filler's one-byte datagrams. When notification is enabled and nothing was said, it expects both messages in order. Otherwise it expects nothing. It also checks that the return value of the first send matches whether anything should arrive. That is stricter than the old check, which read only one datagram.

For the watchdog, I'll use a table test for the interval function over the cases above, with pid 42. There is also an end-to-end test: it binds a socket, sets NOTIFY_SOCKET and WATCHDOG_USEC=2000000, and unsets WATCHDOG_PID. It then kicks every 100 ms of simulated time from 0 to 10000 ms inclusive. Each WATCHDOG=1 datagram received is recorded against its kick time. The test expects exactly 21 pings at multiples of 500 ms, with the first at time 0. That shows the first kick pings straight away, and that kicks in between send nothing.

Cleanup matters because the notify state is global. After the run the test unsets the variables and calls qor_notify_open again, which closes the socket. A fresh start then has to report the watchdog as disabled, so later tests see notifications off. Whether start should depend on notification being enabled, rather than only on the environment, still needs a look when I write it. The test at least expects the watchdog to be off once the socket and variables are gone.